Code that captures a pending Python exception has to work on Python 3.12 and newer, where the old fetch-style error API is deprecated, and also on older interpreters. Callers need one way to get the exception object, normalized and with its traceback attached. Without it, each caller handles versions differently.

This header already has small inline helpers over the C API, such as has_attr and assertions_enabled. Call sites that need to take the current exception out of the error indicator probably use PyErr_Fetch, or would have to. That API gives a type, value and traceback triple that may be unnormalized, and it is deprecated from 3.12. I want one helper that returns a single new reference to the normalized exception object, or null when nothing is set. On 3.12 and later, PyErr_GetRaisedException does exactly that. On older versions I fetch the triple, normalize it, put the traceback onto the value so it is not lost, and then release the type and traceback references. The null case matters: with no error set, value stays null and the function returns null without touching anything.

Existing callers that fetch by hand still need a look so they can switch over. A test should raise an exception and check that the returned object is an instance of that exception class, that its __traceback__ is set, and that the error indicator is cleared afterwards. It should also check that null comes back when no error is pending.